Integer parsing and text-to-int64 conversion still report outcomes through hand-rolled structs: a value paired with an error field, plus a "none" enum member that means success. Other modules (netlink tables, flag parsing) now report through the shared platform result type. These conversions should follow that convention, so a failed parse can never be read as a plain zero.

Right now parseDecimalInt returns an IntParseResult struct whose error is IntParseError::none on success, and parseWithMessagePrefix checks that sentinel, copying parsed.value or building a message and returning {0, message}. requireValue calls conversion.ok() and reads conversion.value. textToInt64 returns {0, {}} for empty or undefined text. The "none" enumerator forces reasonText to handle a case that should never reach it. The platform result type already used elsewhere makes success and failure distinct states, so I am moving onto it rather than keeping the struct or using std::optional plus a side channel.

In the parser, IntParseResult becomes an alias for a result holding either an int64 or an IntParseError. The enum drops none, and its members are renamed to the k-prefixed style. Failures are returned wrapped in platform::Failed. Int64Conversion presumably becomes a result holding either a value or a message string, so in this file I test the result's boolean state, dereference it for the value and call error() for the message. For empty or undefined text, textToInt64 still has to return zero as a success. Tests should check that the most negative 64-bit value parses, that overflow yields the "value out of range" text, and that bad syntax yields "invalid syntax".